Saving a gallery copy as WebP can end the program. FreeImage's WebP saver frees its picture twice when it is given a depth it refuses, such as an 8-bit palette image. WebP gallery copies should instead be written at a depth the saver takes, and a palette's transparency should survive.

SaveGalleryCopy has a branch for the palette format. Every other format, WebP included, falls through to SaveOrSave24Bits. That routine hands the picture to the saver as it is and only falls back to 24 bits if saving fails. For WebP that fallback never gets a chance: the library's saver double-frees when it refuses the depth, so the first attempt is already fatal. An 8-bit palette picture, and probably other non-standard types too, takes this path. Falling back to 24 bits would also lose the alpha that a palette's transparency carries.

I give WebP its own branch. It first normalises the image with AsStandardBitmap. It then asks PictureForWriter, from core/writer_picture.h, for a 24- or 32-bit picture the writer accepts, and saves that. If either step returns nothing, the save reports false rather than crashing. Separately, SavedByLibrary gains a guard so the encode path refuses unsupported WebP depths and non-bitmap types. The test should pin down that encoding an 8-bit filled picture as WebP returns nothing instead of aborting.